The decision summary strip under the comparison grid shows counts and shares: how many rows are decided, how many are not at the lowest price, the share of the mean, and the change. It does not show what the decisions save. To see the savings against the mean price and against last period's award, and the savings missed, the buyer has to open report G (決標效益分析表). The strip should also show report G's totals for the decisions as they stand. These figures should update with every choice, clear, undo and redo, and clicking them should open report G with the same numbers.

Today setupDecisionSupport builds a single QHBoxLayout inside the strip. It holds lblDecided, lblNotLowest, lblOfMean and lblChange, and the strip is tw(390) high. showSummary fills those labels from the decision summary each time the cues change, so it already follows choices, clears and undo. Nothing on the strip shows money. The savings exist only in report G, which readSavings and savingsTotals compute after reading quantities and reasons on the program's connection.

I plan to add a second line to the strip. The strip becomes a QVBoxLayout that holds the existing row plus a new row with a ClickLabel lblSavings and a stretch. The strip grows to tw(660) and gets small top and bottom margins. lblSavings connects to cmdPrintG_Click, so a click opens the same report as Alt+G instead of going through a second path that could drift from it.

showSummary runs after every decision, so I don't want it running statements. Three helpers in the savings module cover this. gridQuantities takes PONum as the grid already read it. gridSavings builds the totals from those quantities with no statement and leaves out the reasons, which only split the missed savings. savingsText formats them in report G's words, for example "較均價節省 21(+2.6%) 較上期節省 -58(-8.3%) 錯失節省 58", and it gives an empty string when nothing is decided. The label takes a tooltip and an underline only when t.items > 0, so an empty line doesn't look clickable. The header needs the lblSavings member.

The edge cases are these. A line with no quantity is left out of the totals, and the text notes how many items were skipped. A "-0" amount should print as 0. Clearing a row has to take its quantity and baselines out of the totals. The tests should pin down that the line's three figures match report G's closing totals through a choice, a clear, undo and redo at the model level. In the window, the label text should match exact strings after setting PONum, and a click should open frmPrintSign with the header 決標效益分析表 and the same figures. A bench case can also time the line's computation next to the grid refresh, to confirm it stays cheap enough to run after each decision.